The connection-level enum in the S7Plus communication header uses different names from the panel's connection, whose levels are named the same way. Its type name is S7PlusConnState, and one level is spelled "DialledUp" where "DialedUp" is wanted. Rename the type and that level so both sides use one vocabulary, and update the implementation and tests to match. The behavior stays the same.

Today the header declares S7PlusConnState with Closed, DeviceOpen, DialledUp, AdapterReady and PlcConnected, numbered 0 to 4. The levels only rise one step at a time, as the comment says. S7PlusCommConfig::m_eState holds the level. getState() returns it, falling back to Closed when there is no config. _DisconnectStep takes the level to drop to. Connect() falls through the levels upward, and Disconnect() falls through them downward. The only problem is naming: the panel's connection calls these levels something else, and the British "Dialled" spelling doesn't match. I'll rename the type to LinkLevel and the member to DialedUp. The integer values stay as they are, since tests compare SIM_GetDeviceLevel(0) against 2 next to a DialedUp state. I'll also note on the comment that the panel uses the same names.

I'm not adding an alias for the old name. Keeping S7PlusConnState around would leave two vocabularies alive, which is what this rename is meant to end. Every use has to move in the same change. That means initParas, the Connect and Disconnect switches, the _DisconnectStep signature and its calls, and the test expectations. Anything else in the project that spells the old names still needs a grep. The existing tests already pin the behavior: fresh configs start Closed, a PLC refusal leaves DialedUp, and a full disconnect returns to Closed. Updated to the new names, they should pass unchanged.